When a holder takes reading over from a serial port's reader thread, reads what is on the line and hands reading back, the reader thread can afterwards treat the now-empty line as a hang-up. On a device this shows up as a spurious unplug after a late reply was already consumed by the next query. The port should tell an empty line apart from a closed one in this case. It should stay activated, not notify a hang-up, and keep delivering later bytes to the delegate. A test should reproduce this race reliably.

The reader thread polls the line, and when the poll says it is readable it goes on to read. Between that poll and the read, another thread can call holdReading(), take the bytes through readHeld() and call releaseReading(). The plain read() can take them too. When the reader thread then reads, it gets nothing. It probably takes "readable, yet zero bytes" as the end of the line and reports a hang-up. The poll result is simply stale, because someone else took the line after it. read() also locks the port mutex, which a write may hold while it waits for room. It does not coordinate with the reader or with a holder at all.

I want the reader to know whether its poll is still valid. A counter, takenOver_, under holdMutex_ fits that. Every thread that takes the line bumps it: holdReading() and read(). The reader compares the counter from before its poll with the value when it reads. If the counter moved, the reader polls again instead of concluding a hang-up. read() then follows the same discipline as readHeld(). It takes readMutex_ so any chunk already taken is delivered first. It returns nothing while reading is held or the fd is closed, and it counts itself in inHeldRead_. Timing tricks such as retry sleeps would only make the race rarer. The counter fixes the stale-poll logic itself.

The race needs a deterministic test, so the Options get a readerPolled callback. It runs on the reader thread after each poll and before the read, with whether the line was readable. A shared gate holds the reader there once it sees bytes. The test then writes "A", waits until the reader is held back, holds reading, reads 'A' and releases. It opens the gate and waits until the reader polls again, prompted by the release's nudges, or reports a hang-up. The test asserts no hang-up happened. It then checks that a later "B" reaches the delegate alone and that the port stays activated. A device-level test should cover the same race as a late reply taken by the next query.